Analysis/Linkage/Marker Segregation does nothing from the sample window today, because the view never routes that command. Choosing it should open a fresh marker segregation model window. The menu item should be enabled only when the sample has what the analysis needs, a marker and a trait.

The view's command map already routes the conventional segregation and genetic correlation commands to their handlers and update-UI rules. Nothing maps res::ID_MARKER_SEGREGATION, so the menu item is dead in this view. The launching code already exists in LaunchModelWindow with a MarSegChild window class. OnMarkerSegregation clears m_staging.variantLoaded so no staged variant leaks into the new model, then launches kind 0. It follows the same shape as OnSegregationConventional.

In the map I add an ON_COMMAND entry for the new handler. For enabling I reuse OnUpdateNeedsMarkerAndTrait rather than OnUpdateBiCross, since this analysis needs a text-coded marker column and a numeric trait. That probably matches the navigator's TreeCommandRule, which disables the command when textColumns is zero. The test should send the command the way the menu does and check that a CMarSegChild appears with kind 0 and the expected title. It should also check that update-UI enables the item on the example sample.